The main dialog carries the whole log panel inside itself. It holds the list-view handle, the history file that keeps every row after the program exits, and the queue of lines that other threads hand over. The panel's private steps also sit among the dialog's own members. As a result the dialog class is crowded, and the log's behaviour cannot be understood or tested apart from the window. The log panel should be its own self-contained piece that the dialog simply owns and forwards to. What the user sees, and how lines from worker threads reach the list, should stay the same.

Today MainDialog declares AddLogLine, FitLogColumn, InsertLogColumn, InsertLogLine and OnLogItemDeleted, all implemented in log_panel.cpp. Its members include m_logList, a HistoryFile m_history and PostedValues<std::string> m_postedLines. The constructor builds m_history from GetModuleFolder(). The message map drains m_postedLines on WM_RUNLOGLINE, and WM_NOTIFY forwards LVN_DELETEITEM to OnLogItemDeleted. Other places touch m_logList or m_history directly: the system-colour change, the DPI font, the background colour and opening the history path. So the log's state and its private steps are scattered through the dialog's interface, even though they form one concern.

I plan to move all of that into a LogPanel class with its own header and give MainDialog a single LogPanel m_log member. The dialog keeps AddLogLine as an override of the run host's interface, because the runs call it from any thread. It simply becomes an inline forward to m_log.Write(text, stamped). FitLogColumn leaves the dialog's public interface, and callers use m_log.FitColumn() instead. The three private log helpers and the two includes for the history file and posted values also leave, because only the panel needs them now.

The alternative would be to keep the members on the dialog and just tidy log_panel.cpp. That still leaves the dialog knowing how cross-thread posting works. Letting the panel own the history file, the posted lines and the list handle means the panel needs only a few things at attach time: the list, the window to post to, the message id WM_RUNLOGLINE, and a callback for m_runHost.LineShown. With those it stands alone. The panel exposes the list handle through List() for the colour and font messages, which stay dialog-wide concerns.

Ordering matters. The greeting lines are written right after Attach in OnInitDialog, so Attach must come first. Write must be safe before the list exists, or at least on a worker thread, just as posting is now. The constructor now gives GetModuleFolder() to m_log, so the history file is probably still opened at construction. The LVN_DELETEITEM path must keep freeing whatever each row holds. Tests should check that a line written off-thread appears only after the posted message is handled, that the history file receives every row, and that deleting items frees their data.